Bodies sent to the advanced LPR setter, above all documents fetched and sent back unchanged, list their members in the document's order. The member lookup is fastest when a body follows the order of its key table, but that table follows the order in which the handler examines members, which differs. As a result a typical body costs many name comparisons per member instead of one. Such bodies should be matched at the first try. What gets applied or reported, and in which order, must not change: case-insensitive keys, first duplicate wins, other JSON types skipped.

Today `set_lpr_advanced_handler` calls `lpr::find_members` with `kMemberKeys`, built in the order of `kMembers`, which is the examination order. `find_members` walks the body's members once, trying each against the keys starting just after the key the previous member matched. So a body whose members follow the key order costs one comparison each. Real bodies follow `kDocumentOrder` instead. Every time the two orders diverge, the search steps on through the table, wrapping around past its end when the key lies before the previous one, and compares names, calling tolower once the bytes stop matching, until it finds the key.

I want the key table itself in document order, with key j taken from `kMembers[kDocumentOrder[j]]`. The results then go back into examination order through the same permutation, `items[kDocumentOrder[j]] = found[j]`. Reordering `kMembers` itself would also work, but the handler's examination order is deliberate, and the layout checks may depend on it. A permutation at the boundary leaves all that alone. The new table has to be defined after `kDocumentOrder` and after the `tables_are_sound` check, since it only makes sense once the document order is known to list each member once. I keep the `keys_are_distinct` static_assert on the new table because `find_members` relies on it. The spaces and resolution tables are small, and I leave them unchanged.

Behaviour should be identical. `found` is per key, so first-duplicate-wins and case-insensitive matching do not depend on the table's order. Absent members still come out null in `items`, and nothing should depend on `kMemberKeys` once it is gone, though I should check for other uses. A test should feed a body in document order, one in a shuffled order, one with mixed-case keys and one with duplicate keys. It should confirm that the applied values and reports match examination order, and that every `items[i]` pairs with `kMembers[i]`.